The two value-to-value conversions in IChannelConversion, the interpolating one and the nearest-value one, each carry their own full copy of the same table lookup. That covers the size and count guards, the default value for an empty table, exact key matches, values below the first key, and values above the last key. The copies differ only in how they resolve a value between two keys. Any fix to the walk has to be made twice and can drift. I want one shared lookup that both conversions use, with no change to their results.

Today ConvertValueToValueInterpolation and ConvertValueToValue are nearly line-for-line identical. Each one returns false if value_list_ has fewer than 2 entries. Each returns DefaultTableValue() when nof_values_ is 0. Each then walks pairs while 2*i+1 < size and i < nof_values_, reading key and value through Parameter(n) and Parameter(n+1). An exact key match returns its value. The first key greater than the input returns the first value when i is 0. Otherwise it fetches the previous pair, rejects a zero key gap with false, and resolves the gap. Falling off the end yields DefaultTableValue(). The only divergence is that resolution step. One does linear interpolation between prev_value and value. The other computes the share of the gap and picks prev_value when share <= 0.5, else value.

The root problem is duplication, not wrong behaviour. I want a single walker in an anonymous namespace in this file, parameterised on that one step.

The code offers a few ways to express the step. One is passing a callable for the gap resolution. Another is a virtual hook, or a private member function on IChannelConversion. A member would require touching the class declaration in another file. A free helper only needs the public Parameter accessor, which these methods already call, so it keeps the change local. For the step itself I'll use a small enum with Interpolate and Nearest. There are exactly two modes, and a branch on an enum reads more plainly than a lambda that receives four doubles. I'm not sure DefaultTableValue is accessible from outside the class; it may be protected. So I pass it in as a callable, which the helper is templated on. Each caller hands in a lambda capturing this, so access stays inside the member function. I also pass value_list_.size() and nof_values_ as arguments rather than reaching into private members. That way the helper needs nothing beyond what the public interface gives it, and I should confirm Parameter is indeed public when I compile.

The edge cases must come out exactly as before, and the easiest way is to keep the shared body a literal copy of the old one. The static_cast<uint16_t> on indices stays, and so does the n - 2 and n - 1 read, which is only reached when i > 0. The key - prev_key == 0.0 check still returns false before either mode divides. In nearest mode the comparison stays share <= 0.5, so an exact midpoint still picks the previous value. The default is evaluated lazily in both the empty-table and past-the-end paths, just as the direct calls were.

Nothing else should need to change. The two public methods keep their signatures and become one-line forwards. Any dispatcher that selects them by conversion type is unaffected. I should check the header still compiles with no new declarations, since the helper lives only in this file.

Tests should lock down current behaviour for both modes with one table. The cases are: an exact key; a value below the first key, giving the first value; one above all keys, giving the default; an empty table with nof_values 0, giving the default; and fewer than two list entries, giving false. For interpolation, a point a quarter of the way between keys should give the linear blend. For nearest, the same point gives the lower value, a point past the midpoint gives the upper, and the exact midpoint gives the lower. An input equal to duplicate consecutive keys should give the first duplicate's value in both modes.